The HTML object report can be given a report path that names one of the files it reads, such as its own template. Opening the report for writing would then clobber that input. Such a path should be refused before anything is written, the same way the other report entry points now refuse it.

Today report_object_html goes straight to begin_document when nested is 0, which opens report_path for writing from the template at template_path. Nothing checks whether report_path names the template, or any other file the report reads, before the output is truncated. The project report, the whole-section writer and the text reports are all gaining a check of the report path against their inputs. The object report should refuse such a path the same way, with refuse_report_path from report_path_check.h as its first step. The project report collects its per-file A, B and status names as NamedInput entries, but the object report reads no files of its own beyond the template. So I pass only the report path and the template.

The template matters only when nested is 0. A nested call appends to a document that is already open and never loads the template, so I pass nullptr in that case, as the project report does. A test should cover three cases. With nested 0 and report_path equal to template_path, the call is refused and the template is left intact. A nested call with the same paths is not refused because of the template. A normal distinct path still produces the report.